The GTK file-drop handling still manages GLib resources by hand. It frees the URI list and each converted path with explicit g_free and g_strfreev calls. It also keeps a raw idle-source id for the "drag cancelled" check, which needs a destructor and a helper to remove it. This is easy to get wrong and repeats code that other Linux platform files are dropping in favour of owning handles and a shared main-loop callback. I want the drop target's cleanup to be automatic, with drag, drop and cancel behaving exactly as they do today.

Today paths_of takes the gchar** returned by gtk_selection_data_get_uris and walks it. It converts each entry with g_filename_from_uri, copies any non-null result into the vector and frees it with g_free, and calls g_strfreev at the end. The early return on a null list is fine, but every exit path depends on a manual free. On the cancel side, on_leave schedules report_cancelled through g_idle_add and stores the guint in pending_cancel_. on_motion and on_drop call drop_pending_cancel to remove that source, the destructor removes it too, and the static report_cancelled has to zero the id itself before returning G_SOURCE_REMOVE.

The glib handle header already has GCharsHandle, and now gains GStrvHandle. So paths_of can hold the strv in a GStrvHandle and each path in a GCharsHandle scoped to the if statement, which frees them without explicit calls. For the idle source, the main-loop header offers LoopCallback, which tracks a scheduled callback, can cancel it and reports pending(). Its when_idle takes a lambda. Other code here uses the same pattern: StatusNotifierItem's retry uses LoopCallback::after, and the print dialog uses run_when_idle. Storing a LoopCallback as pending_cancel_ lets me delete the destructor and drop_pending_cancel. report_cancelled can then become an ordinary member with no id bookkeeping and no gboolean return.

I could keep the guint and just wrap removal in a small RAII type local to this file, but that duplicates what LoopCallback already does for the other callers. I am relying on LoopCallback cancelling its source when it is destroyed and clearing its pending state once the callback has run. That part of gtk.main_loop.h still needs a look, because the missing destructor depends on it. The lambda captures target as a raw pointer, which is only sound if that teardown holds.

The behaviour has to stay the same. on_leave still schedules only when state_ is not dropping and nothing is pending. on_motion and on_drop still cancel any pending report before they act. report_cancelled still ignores the report when a drop arrived first, and otherwise resets to idle and calls on_cancelled if it is set. The header needs the gtk.main_loop.h include, the member type changes, the destructor declaration goes, and the static report_cancelled declaration and drop_pending_cancel are replaced by the plain member.

A test should check that a leave followed by a drop in the same loop turn never calls on_cancelled. A leave followed by a new motion should also not call it. A lone leave should call it once and return the state to idle. Destroying the target while a cancel is pending should not call anything afterwards. For paths_of, a URI list that mixes file URIs with non-file URIs should yield only the local paths, in order, and an empty or null selection should yield an empty vector.